Some zip archives read badly today. When the end record counts fewer entries than the central directory holds, the extra entries vanish without any warning. Info-ZIP writes such counts above 65535 entries, and damage can too. Files made on Unix whose DOS attribute word is filled with 0xFFFF come out as folders. When the directory has to be rebuilt from local headers, a stored zip inside the archive and empty files may be misread. All of these should list and extract whole. A short count should be reported to the user, not hidden.

Right now ReadItems reads exactly as many central headers as the end record claims and then returns true. A count that is too small, whether from a 16-bit wrap or from damage, silently drops every later header, even though the declared directory size still covers them. TDirItem::IsDirectory looks only at the DOS folder bit in the external attributes. A Unix writer that fills the low word with 0xFFFF therefore makes every file look like a folder, while unzip trusts the Unix file type in the high word.

For the count, I read further headers as long as the bytes left within the declared directory size, counted through the reader's running total of bytes consumed, still hold a complete header, and as long as the next bytes carry the central header signature. Rebuilding the directory for a bad count would be the wrong answer, because every header is present and only the number is wrong. So Decide should treat the new EntryCountTooSmall finding as ReadOn. The report keeps EntriesClaimed as the stored number, sets EntriesRead to what was actually read, and marks the archive as damaged without setting Rebuilt. Its summary should name the number read.

The tests in this file have to pin that down. In the right-count case, five are claimed, five are read, and there is no finding. In the too-small case, the count is patched to two in both fields, and all five must still be read, with EntryCountTooSmall as the first finding and "5 read" in the summary. A count of zero must still read five. The edge case I care most about is the size bound. I move the end record to where the fifth header began and shrink the declared size to match. Then only four headers are read against a claim of one, which shows the scan stops within the declared size, though the end record's signature, now where the fifth header began, would stop it as well. Zip64 records need the same check: with the record's total set to 1 over three entries, all three names must still come through and EntriesClaimed must be 1.

For folders, I give IsDirectory the Unix type in the high word when the host is Unix and that type is non-zero. ExternalAttributes then reports the folder bit to agree with it and leaves every other bit as stored. A table test covers both hosts. A DOS folder and a DOS file are decided by the bit. A Unix regular file with 0xFFFF in the low word is a file. A Unix symlink with the folder bit set is a file. A Unix directory without the bit is a folder. A Unix entry with no type in the high word falls back to the DOS bit. A DOS host ignores the high word. Each case also checks that the non-folder bits pass through unchanged.

The recovery path probably needs a look as well. A stored entry that holds a whole archive carries local headers inside its data, and the scan must not take them as entries, either with or without a data descriptor. An empty stored file must stay a file beside a real folder and a name with backslashes. I add recovery cases that cut the bytes at the directory offset and expect exactly the outer names with their attribute bytes.

Last, Python's force_zip64 puts Zip64 blocks only in the local headers. I add prefix cases with a 122-byte stub, once without Zip64 records and once with them, so that offset correction is covered there too. The prefix test then builds its first entry as a named variable, so that zip64Local can be set on it.